The model tests for editing nomenclators and for replacing VAT rates in bulk set up their own VAT rates. They assume these are the only rates, in the given order. If a new company file starts with some VAT rates already present, the fixture rates get mixed in with those, and the tests break or check the wrong thing. The fixtures should leave exactly the intended rates, in the intended order, whatever a fresh company contains.

Right now each fixture constructor builds a VatRateStore on the company database and calls add for each rate: Normala 19 and Redusa 9 here, and Normala 21, Normala 19 and Redusa 9 in the bulk-replace test. Calling add only appends. If a new company is seeded with default VAT rates, the tests see those rows as well. Row indices and counts stop meaning what the assertions expect. Clearing the table by hand in every fixture would repeat the same work. An operation that swaps the whole table for a given list states the intent directly, so I want VatRateStore to offer replaceAll taking VatRateRow values. I'll add a short comment saying the list is exclusive and ordered.

The store needs replaceAll if it does not have it yet. I should also check other fixtures that call add on rates for the same hidden assumption. Duplicate names, such as the two Normala rows, must survive the replacement. Insertion order must match the list order. A quick test of replaceAll should confirm that earlier rows are gone, every given row is present, and the rows come back in the given order.